The save-fault test that saves into a folder without write permission fails depending on who runs it. It expects the failure message to contain "作成できません", but when root runs the check as nobody, the message reports a file that cannot be written ("書き込めない"). The test should accept either wording, so it passes whichever user runs the suite, and it should still catch a genuinely wrong message.

Right now failedSaveKeepsTarget takes a plain `reason` string from each data row and checks it with QString::contains. For the ReadOnlyFolder row that string is "作成できません". That is what an ordinary user sees, because the folder refuses the new file. When root runs the test and drops to nobody, the refusal apparently surfaces on the file instead, and the message says "書き込めない". Both outcomes are correct. The test is simply too narrow. I could branch on the effective user inside the test, but that copies platform behaviour into the test and is fragile. A simpler fix is to make `reason` a regular expression and write the alternation into that one row.

So the check becomes contains(QRegularExpression(reason)). I'll add a comment on the column saying it holds a pattern, and a note on the row explaining the two wordings. The other rows' reasons ("フォルダー", "書き込めません" and so on) still need a check for regex metacharacters. If none appear, they behave the same as before. The test still has to require exactly one failure message, the word "target", a busyDepth of 0, and a table left visible.